When a parameterized test fails, gtest labels the failing case with an unreadable byte dump of its parameter struct. The sysex length cases also show a raw pointer. Failures in every such suite should say plainly which case broke, so triage does not mean decoding bytes.

The Groups suite passes GroupCase values and already gives each instance a readable test name through the lambda that returns info.param.name. That only covers the test name, though. Where gtest prints the parameter value itself, as in the GetParam() line of a failure report, it has no printer for GroupCase. It then falls back to dumping the object's bytes. I'll define a PrintTo overload for GroupCase that writes c.name. Because it sits beside the type, gtest finds it through ADL. I prefer this to an operator<<, because that would leak a stream format into other code. PrintTo stays a gtest-only hook. I'm placing it before the instantiation to be sure it is declared where the printer is looked up.

SysexLengthField uses std::pair<int, const char*>. gtest probably prints that char pointer with its address. Switching the second member to std::string gives value printing, and probably value comparison too. The literals in its cases convert without edits, but this needs a look. The same fix goes into every suite of this kind. Where a case struct has no name, I print its type or quoted text instead. There is nothing new to assert. The check is that a forced failure names the case instead of dumping bytes.